Equations of lines, circles and conics do not always agree with what the coordinate axes show. The coordinates of points, grid snapping, points given by coordinates and the drawing of the axes each work out the axes' origin and units their own way. Axes without an origin point get no equations at all, while the drawing and the coordinates still work. Every feature should read one common origin and one pair of units from the same axes, so that an equation always matches the coordinates and the drawn axes. When axes give no usable frame, they should give nothing anywhere.

In this file, circleInAxes, conicInAxes and lineInAxes each check usable(e.parent2), then call axesFrame(*e.parent2, o, ux, uy) and convert points with a local toAxes helper. That axesFrame takes its origin from positionOf(*axes.parent1), the origin point, and returns false when there is no parent1. It requires finite units greater than zero. The renderer has its own axesFrame, which reads the first point of the x axis line. The header's inline axesFrameOf also reads that first point, but besides non-finite units it only rejects units equal to zero. So axes without an origin point, which keep their place as read, get no equations here while their coordinates still work. And a negative scale is accepted by the coordinates and refused by the equations and the drawing. These are three definitions of one idea, and they drift apart.

I will make axesFrameOf the single definition. It moves out of the inline header into the element geometry module, declared next to the other element helpers. The frame carries toAxes and toWorld, so the subtract-and-divide is written once. The origin is the first point of the x axis line. Recalculation puts that line on the origin point, and axes without one keep it as read, so it is right in both cases. The units must be finite and positive, the stricter of the two rules. I could keep the per-file helpers and just line up their origins, but that would leave the same drift waiting to happen.

In this file, all three functions switch to axesFrameOf(e.parent2, f). That call already rejects a null or unusable element and anything that is not method Axes, so the separate usable(e.parent2) check goes. The local toAxes helper is no longer needed. circleInAxes divides the radius by f.unitX and f.unitY. lineInAxes keeps local o, ux and uy taken from the frame, because its intersection logic below uses them. Elsewhere, recalcDisplacement, recalcPointWithCoordinates, nearestGridNode, recalcCoordinates and Renderer::drawAxes move to the shared frame too. The geometry and renderer copies of axesFrame are deleted. recalcAxes also marks axes undefined when they yield no frame, so a bad scale hides the axes as well, rather than drawing axes that nothing can use.

Tests should cover three cases. First, axes built without an origin point: a line, circle and conic equation should each be defined, with coefficients that match the coordinates of their defining points. Second, axes with a negative or non-finite scale: they should be undefined, and equations, coordinates and grid snapping on them should fail together. Third, with an ordinary origin point, the results should probably stay as they are, since the x axis line sits on that point after recalculation.